Several benchmarks time operations that modify the image in place, so each iteration has to run on a fresh copy of the page made outside the timed region. Today that pause, duplicate, resume and discard loop is written separately in more than one benchmark file: the threshold benchmarks have a local helper, and the crop benchmark spells the loop out inline. The copies can drift apart. All in-place benchmarks should use one shared fresh-copy routine, and each benchmark should still report its own throughput exactly as it does now.

In the threshold benchmark file, OnFreshCopy loops over the state. In each iteration it pauses timing, duplicates the page, resumes, runs the operation and passes copy->Bits() to DoNotOptimize. It then pauses again to reset the copy so the free is not timed. At the end it calls ReportPixels. The crop benchmark repeats the same loop inline, but it reports zone size through ReportZone rather than pixels. That difference is why the helper cannot simply be shared as it stands: its built-in ReportPixels call is right for thresholding and wrong for cropping.

So I am moving the loop into a shared header, which both files include, and dropping the reporting from it. Each caller then reports for itself. BM_ThresholdGrayConvert and BM_ThresholdColour call ReportPixels with the same page they benchmarked. BM_AutoThreshold calls it with its page argument, and BM_Crop keeps ReportZone. The local ReportPixels stays in the threshold file, because the non-copying gray benchmarks probably still use it. The other option was to give the helper a reporting callback, but a plain call after the helper is simpler and keeps the timing loop free of reporting concerns.

The shared version must keep the exact timing behaviour: the duplicate and the reset are both outside the timed region, and DoNotOptimize still runs on the bits after the operation. The crop lambda captures the zone by reference. That is fine because the helper runs synchronously inside BM_Crop's scope. Other benchmark files may carry similar inline loops and still need a look. To check the change, run the benchmarks and confirm that items processed and the per-iteration timings look the same as before.